On the trim slider the marked range is drawn as a highlight band in the middle of the groove. It gets confused with the groove's own filling up to the thumb, so it is hard to tell where the selection is. The selection should be drawn the way a classic trackbar marks one: a separate rail under the groove, with clear ticks at both ends.

Right now paintEvent in TSelectionSlider draws the groove and then, when HasSelection() is true, fills a band centred on the groove. The band is at least 4 pixels tall, or half the groove height if that is more. It is in the palette's Highlight colour, with darker vertical lines spanning the groove at each end. Many styles already fill the groove up to the thumb in much the same colour, so the band blends into that filling. Moving the selection off the groove's centre line fixes this better than tweaking the colour.

My plan is a 3-pixel rail whose top sits 4 pixels below the groove centre, clamped with std::min to height() - 3 so it never falls off the bottom of a short widget. I use Highlight darkened by 130 for both the rail and the ticks. Each tick runs from 5 pixels above the groove centre down to 2 pixels into the rail. The right tick goes at `to` itself rather than at the band's right edge. I keep the std::max(1, …) width so an empty selection still shows up. The thumb is still drawn afterwards when visible. It is also worth looking at whether the screenshot scenes for trim and crop that are being registered now cover this slider. A test or screenshot should pin down that the rail stays inside the widget at small heights and that the ticks line up with selStart_ and selEnd_.